Every header is included by bare name, such as "CHEDlg.h" or "PortList.h". The build has to put every source folder on the include path, and a reader can't tell which area a header belongs to. Includes should name the folder each header lives in, throughout the project, so that the include paths can be narrowed.

This file is a window-level test harness. Its comment describes states such as program and system windows open over the main window. It pulls in thirteen project headers by bare filename: the editors, link dialogs, data definitions, app windows, the message box, the serial port list, the program dialog and the toggle control. Those resolve only because every directory is on the include path. That hides where things live, and two headers with the same name in different folders would collide silently. I am prefixing each one with its folder relative to the source root: editors/, link/, link/Serial/, model/, app/, ui/, programs/, controls/. The same sweep covers the other sources and tests, using the same folder for a given header everywhere.

The Qt includes stay as they are. Which header goes in which folder has to match the real tree, for example PortList under link/Serial and DataDefine under model. The build configuration then has to expose the source root, and probably the project root for test helpers under tests/. That still needs a look. No behaviour changes. The check is that everything compiles and the existing window tests still pass once the per-folder include paths are dropped.